Starting the suite's separate programs, such as the stand-alone import/export program and the memory check before heavy starts, goes through optional hooks on the main module that may never be filled in. When a hook is unset, the check is skipped silently, and the program never starts. These starts should live in one place that always works.

Right now MainModuleOwner::memoryCheck treats an unset m_.steps.memoryCheck as "go on". The Edit_ImEx command with no project runs RunStep(m.steps.startImExProgram). Both depend on whoever wires MainModuleSteps. The project commands repeat the same "if set and false, return" guard. MainModule also keeps its own RunComponentCheck for starting programs. I'm moving all of this into the new tools member of MainModule. The owner's memoryCheck becomes m_.tools.MemoryCheck(), and the stand-alone import/export start becomes m.tools.StartTool for the import/export tool kind, which needs the new tool_programs header.

With the memoryCheck and startImExProgram fields gone from MainModuleSteps, every caller has to switch over, including ProjectCommands' open-import paths. Any remaining wiring of those steps also needs a look. The command should still ask AffirmShow first and start nothing when the user declines. Tests should check three things: a declined memory check stops the caller, a confirmed stand-alone start reaches the launcher, and a declined AffirmShow starts nothing.